When a logger is configured with a line buffer larger than the inline area, every line it writes allocates a fresh heap block and frees it again afterwards. That makes large-buffer loggers pay one allocation per line. A logger with a large buffer size should instead reuse a block for its lines. Lines of any other size must still get their own block. The test suite should confirm that reuse actually happens and that a freshly allocated block is the full requested size.

Today buffer_init asks tevra_malloc_internal for size + 1 bytes whenever the requested size exceeds kInlineCapacity. It treats SIZE_MAX as a failed allocation and falls back to the inline area, and the block is freed when the buffer is destroyed. Nothing is kept between lines. My plan is to give the shared record a few spare-block slots. Every bound buffer of a record uses that record's buffer_size, so any spare block fits any line. Blocks are taken only when the requested size equals buffer_size. Other sizes go straight to the heap, so a block of the wrong size is never parked in a slot. Any thread may take or return a block, so the slots need atomic exchange and compare-exchange rather than the write lock. When all slots are full, the returned block is simply freed. The record's teardown has to free whatever is still parked.

The test writes a 65536-byte line and then another of the same size, and checks that the second one gets the first one's data pointer. A 2048-byte line must get a different block. I then hold one 65536 buffer and init a second. The held buffer should have taken the spare block. The fresh one must differ from it, and memset across cap + 1 bytes of the fresh block proves the whole block is there. Finally I check that the probe received all three lines in order.